The numbers that pick translated texts from the catalogue are defined separately in each source file, and the copies have drifted apart. The same name means different entries in different places: a "values taken" text is entry 352 in the status line but 122 in the settings dialogs, and "load failed" is a status message in one file but a dialog title in another. Adding or fixing a text means hunting down every copy. Each text number should have one definition and one unambiguous name, used by every part of the program, so that every screen keeps showing exactly the text it shows today.

Right now the status-line file defines its own block of TEXT_* macros, from TEXT_NOT_CONNECTED (40) through TEXT_REFUSED_DIGITS (313). The file-dialog code, the command-line tool, its device layer, the report writer and the recorder all do the same. Several names collide. TEXT_SAVED is 48 in both the status and recorder files. TEXT_LOAD_FAILED and TEXT_SAVE_FAILED are 53 and 52 in the status file but 7 and 8 in the command-line files. TEXT_VALUES_TAKEN is 352 in the status file and 122 in the dialog file. TEXT_ADDRESS and TEXT_LEVEL are 41 and 42 in the status file but members of the report enum that starts at 400. Because each copy is private, nothing catches these clashes.

I will move every number into one shared header that each of these files includes, and delete the local definitions. A shared header lets the compiler reject a name that is defined twice with different meanings. Renaming only the clashing copies in place would leave the numbers scattered, and the drift would start again. Where one name served two meanings, I give each meaning its own name. The dialog titles probably keep the plain names TEXT_LOAD_FAILED and TEXT_SAVE_FAILED, so the dialog code switches from the _TITLE names to them. The status line's messages become TEXT_STATUS_SAVE_FAILED, TEXT_STATUS_LOAD_FAILED, TEXT_STATUS_EXPORT_FAILED and TEXT_STATUS_VALUES_TAKEN.

The report's generic names get prefixes too, for example TEXT_REPORT_NONE_CHANGED. The report's TEXT_REFUSED becomes TEXT_FRAMES_REFUSED, and its key and meaning headings become TEXT_COLUMN_KEY and TEXT_COLUMN_MEANING. The command-line tool drops its private CTL_TEXT_VALUES_WRITTEN and CTL_TEXT_EQUAL in favour of TEXT_VALUES_TAKEN and TEXT_ALL_EQUAL. I still need to check that those shared entries carry the wording the tool printed before.

The main risk is a silent change of number. The status file keeps using names it no longer defines, such as TEXT_SAVED, TEXT_LOADED and TEXT_EXPORTED in Status_FileOutcome, and names like TEXT_NOT_CONNECTED elsewhere. Each of these must resolve in the shared header to the value it had before, 48, 49 and 51 for the first three. The file-outcome table and the "stopped load" detail must keep picking the same entries. A test should check, name by name, that every number a file used before is unchanged, in particular 52, 53, 54 and 352 for the status line and 7, 8 and 122 for the dialogs. A build of all the touched files should show that no local definitions remain to clash.